When documents are converted to PDF, the file written for a document depends on how it was processed. Documents that go through a batch come out one way. A document written on its own comes out another way, and this happens in the reproducible-output mode and whenever the reading thread handles a document itself. So the same document can produce a different PDF file depending on scheduling or mode. On systems where batching is available, a document written alone should produce exactly the file a batch would have cut out for it. Output then stays consistent and comparable between runs and modes.

Right now `writeAlone` builds its own `PdfJob` for the document's absolute path, with the code page, a "Tessaly" creator string and the picture-files option. It pulls pages through `nextPage` and writes them one by one. The batch path works differently. `addToBatch` calls `beginDocument` with the first page's size and `addPage` for each page, falls back to a 100×100 document when there are no pages, and drops the document when the job is abandoned. `PdfBatch::finish` then yields a result per document. Because these are two separate writers, a document converted alone need not match the bytes it gets as part of a batch. The reproducible mode goes through `writeAlone`, so it is exactly the case where a difference is most awkward.

My plan is that when `PdfBatch::Works()` is true, `writeAlone` makes a one-document `PdfBatch` and fills it through `addToBatch`. I'd rather reuse `addToBatch` than copy its begin/add/drop logic, so that the per-page size handling, the empty-document fallback and the abandonment handling stay in one place. That requires `addToBatch` to accept an optional lock. The reading thread calls `writeAlone` with a null lock, so `addToBatch` must take a pointer and guard each unlock and relock. The batching loop then passes `&lock`. The comment on `addToBatch` should say that the lock, where there is one, is held on entry and exit. Where batches don't work, the existing `PdfJob` path stays as the fallback.

Edge cases to handle. If `addToBatch` returns false because the job was refused, I skip `finish` and leave `job.result` untouched. I release the lock around `finish`, since it does the actual writing. I only copy `results.front()` if the vector isn't empty. Either way, `job.done` is set and `changed` is notified, as the old path does. One thing needs a look: `finish` on a batch whose only document was dropped should return something sensible, or nothing at all.

A test should pin down three things. A document converted alone must be byte-identical to the same document converted inside a batch, at least in reproducible mode. An empty document must still report its result. A refused job must produce no file and get no result from the batch.